The parameterised Lua table cases here are reported only by a bare index, so a failing case in the run output says nothing about which Lua snippet broke. Each case should carry a readable name taken from its Lua code, matching the other parameterised suites.

This INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names each case by its position alone. With long multi-line Lua chunks as parameters, a failing index means counting through the list to find the snippet. The parser, library and asset suites are moving to descriptive names through a shared helper in support/case_names.h. I want this file to use the same helper, fed with info.index and the case's value field, which is probably the Lua text.

I could write an inline lambda that turns the source into a name. But googletest accepts only letters, digits and underscores, and names must be unique. These chunks are full of spaces, quotes, dots, parentheses and newlines, and two long chunks could reduce to the same prefix. The shared helper takes the index as well, probably so that every name stays distinct even when the text does not, and keeping one helper avoids each suite cleaning names differently. The check is that the suite still registers, since googletest rejects invalid or duplicate names at startup, and that every case still passes under its new name.